Selecting entities with a window or crossing box appears to count as an edit: the drawing's revision moves even though nothing in the drawing changed. Selection should leave the drawing's revision exactly where it was, so that only real edits register as changes.

In ReferenceEngine::HostSelectEntities the loop over entities fetches the blocks through unit.drawing.Blocks() on a non-const drawing. I expect this resolves to the non-const overload of Blocks(). That overload is probably meant for editing and bumps the revision, which would explain why a pure selection moves it. The simplest fix is to ask for the const overload with std::as_const, which also needs the <utility> include. I do not want to change Blocks() itself, because the mutable accessor probably needs to keep marking the drawing changed for callers that do edit blocks. Hoisting the call out of the loop would still leave one bump on every selection.

The test should record eng.Current().Revision() before running both scripts, "window 20 -5 80 20" and "crossing 80 20 20 -5". After both have run and their counts are checked, it should assert that the revision is unchanged. Covering both modes matters, since the crossing path uses the blocks a second time, in CrossesBox. Other callers of a non-const Blocks() in read-only paths may have the same problem and still need a look.